The command dispatcher still answers scan_all, scan_one and plan_rule with a "not built" reply. The scan engine and the dry-run planning now exist, so these three commands should return real results: scans for every rule or a single rule, and a dry-run plan for one rule.

Today the command table has twelve entries. list_rules already does real work. scan_all, scan_one and plan_rule each return not_built under their own name, and their lambdas ignore the argument string even where the table declares a "ruleId" parameter. The scanning and planning code now exists, so the table should forward to it. scan_all goes through the journal, scan_one scans a single rule, and plan_rule builds a journaled plan and keeps it as a pending dry run. I would put the JSON shaping and error mapping in a separate scan_commands unit and keep the table as thin one-line lambdas. The dispatcher then only needs to include that header.

For scan_one and plan_rule, the lambdas must now pass rule_id through. The other not_built entries stay as they are. Tests should check that an unknown rule id comes back as an error, not a crash. They should also check that scan_all returns an array with one object per rule, and that a plan reply carries the operation id, which a later quarantine_plan call will need.